Drawing subtitles blends a quad over the whole window on every frame, even though subtitles usually cover only a small band of it. Everywhere else the blend adds nothing, so that GPU work is wasted. The overlay should cost work only where subtitles appear.

Today OverlayLayer::Draw binds the quad and enables blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. It then draws a four-vertex triangle strip over the full target, so every pixel of the window is read and blended. The SubtitleOverlay already keeps a list, drawn_, of the rectangles it has drawn. I will give it a way to report the union of those rectangles, DrawnBounds. I prefer a scissor test limited to that union over shrinking the quad and recomputing its texture coordinates, because the scissor leaves the static quad buffer and its attribute setup untouched.

Two details need care. First, GL's scissor origin is the bottom-left corner, and QRect::bottom() is inclusive, so the y offset is size_.height() - bounds.bottom() - 1. I still need to check that the overlay's rectangles are in the same pixel units as size_, since a device pixel ratio could break that. Second, I must disable the scissor after drawing so later passes are not clipped. An empty overlay gives a null rectangle, and a zero-size scissor simply draws nothing. A test should pin down the union of several rectangles and the flipped y for a rectangle near the top of the window.